Search over many text units feels slow when there are many hits. For every hit, building the display string copies the whole unit before trimming it, and highlighting allocates a fresh mark list each time. The display text and highlighting should look exactly as they do today, including how control characters, line breaks and embedded objects show as blanks, while doing less allocation and copying per result.

Today `displayText` first converts the whole `QStringView` unit to a `QString`. It then replaces every character below 0x20, 0x7F, `tw::rtf::kLineBreak` and `tw::rtf::kObjectChar` with a space, trims spaces from both ends, and returns `mid`, which is a second copy. For long units that is a full copy of text that is mostly thrown away. I plan to find the trim bounds directly on the view with a predicate that treats those characters and the space itself (so `<= 0x20`) as blank. I then copy only the kept range and replace interior blanks that are not already spaces. The result should be identical: a control character at the edge used to become a space and then get trimmed, and now it is simply skipped. A test should pin down units that are all blanks (result empty), units with leading or trailing line breaks and object characters, and interior control characters that become single spaces.

In `HighlightTerms` the `marks` vector is local, so every call allocates. Making it `thread_local` and clearing it at entry keeps its capacity across calls. The overlap lambda still reads it by reference. This is only sound if `HighlightTerms` never reenters itself on the same thread, which probably holds, but I should check. The vector also keeps its peak capacity for the life of the thread, which I accept.